The search page's index shards pile up in memory as a session goes on. Every loaded shard's text stays cached forever, and its script element stays in the document. A long session of many searches can end up holding the whole index. Memory use should stay roughly bounded. The small documents table should still stay loaded, and searches should keep working after older shards are let go.

Right now `qzIndex` stores each shard's text in `texts`. `load` keeps a promise per name in `waiting` and injects a script element for each shard. The parse results live in `parsed`. Nothing is ever evicted, so the caches and the DOM only grow. I'll keep a running total of text length in `held` and compare it against a 64 MiB bound. The simplest policy that fits this code is to drop everything except `docs` once the bound is passed. An LRU would need per-shard bookkeeping, and search already reloads shards on demand through `load`, so a wholesale reset is cheap to get right. After clearing, I reset `held` to the length of `docs` if it is loaded.

The check has to happen at the start of a search, before the shard names are gathered, never in the middle of one. That way, shards a search just asked for aren't pulled out from under it. I also delete `waiting` entries, or `load` would hand back stale resolved promises. The injected shard scripts get a `data-shard` marker, with `docs` left unmarked, so they can be found and removed. An in-flight load from an older search could still resolve after a reset. That is probably harmless, but it needs a look. A test should cover several things: crossing the bound evicts shards but keeps `docs`; the marked scripts are gone; a repeat query reloads the shards and returns the same hits.